The Python bindings reach a database's engine handle in several different ways. Some places cast the Python object to the database struct directly, one file has its own private helper, and the query code has a helper that yields only a reference. The async query path therefore depends on the database struct's layout. We want a single shared way to get the handle, usable both where code borrows it and where it must keep it alive.

Right now the async query file includes database.hpp only so it can reinterpret_cast the Python object to DatabaseObject and copy its `handle` shared_ptr. It does this both in `await_all` and in the capture of the `async_query_explain` lambda. The query code's helper `handle_of_database` returns a `DbHandle&`. That works for synchronous callers, but async callers need to own a copy of the shared_ptr so the handle outlives the Python call while the awaitable runs. So they bypass the helper, and the async database file keeps its own `shared_handle`.

I'll replace `handle_of_database` with a helper declared in the query header that returns `const std::shared_ptr<DbHandle>&`. Sync callers dereference it, and async lambdas copy it into their capture. A const reference avoids a refcount bump on the sync paths. That header then needs <memory>, and the async query file no longer needs database.hpp. Behaviour should not change. Existing query tests, sync and async `all`/`explain`, should still pass, and one worth having checks that an awaited explain completes after the database object's last Python reference is dropped.